Replace-all in the editor view only reports whether anything was replaced. Callers such as a replace dialog cannot tell the user how many occurrences changed, as in "12 replacements made". ReplaceText should instead report the number of matches it replaced. This should hold for the whole text and for a stream selection, and it should respect case sensitivity, whole-word matching and the rule that a match never spans a double-byte character. Zero should still mean nothing was replaced. Replacing a single match should keep reporting success as one. The counts must be exact, since the host shows them to users.

Today ReplaceText returns bool. In the replaceOne path it replaces [start, end), writes the inserted range back into start and end, and returns true. Otherwise it prepares the pattern, narrows the range to the selection when inSelection is set, a selection exists and m_nSelMode is not 2, and calls ReplaceAll inside an undo group. ReplaceAll walks the rows and builds each changed line in `rebuilt`, appending the text before each hit and then the replacement. After each line with a hit it sets `replaced = true`. So the function knows the count only in passing, and that flag is set once per changed line, not once per match.

The count already exists, implicitly, in the inner loop: each time a hit is accepted, the text before it and the replacement are appended, copied moves past patternLength, and the search goes on from there. That is where I increment an int counter. Counting there matches exactly what was substituted. It also means matches skipped by the whole-word edge logic, or by the lead-byte rule, never count. Counting again by rescanning afterwards would duplicate the matcher's logic and could disagree with it. The per-line `replaced = true` goes away, and the later `if (replaced)` checks become `replaced > 0`. These checks are the caret placement in ReplaceAll and the caret and selection handling back in ReplaceText.

I change the return type to int on both ReplaceText and ReplaceAll rather than adding an out parameter. An out parameter would leave every existing boolean caller as is, but the header comment can state the contract cleanly: 1 for replaceOne, the count otherwise, 0 when nothing happened. The early exits return 0: read-only refusal and a pattern that fails to prepare. Callers that tested the result as a boolean keep working, because a nonzero int is truthy. Still, I will update the header declarations and their comments, and convert the search oracle test to compare counts.

The edge cases deserve care. Matches must not overlap: in "aaaaa", "aa" replaces twice, because copied advances past the whole pattern. A replacement that contains the pattern, "ab" to "abab", must not be rescanned. The search resumes in the original text at copied, so "ab ab" gives 2. A replacement that empties the line still counts each hit. With whole-word matching, the edge after a replacement comes from edgeAfterReplacement, or from `before` when the replacement is empty, so the counter simply follows what the matcher accepts. A pattern that would start on a trail byte of a double-byte pair finds nothing and returns 0. In a selection, only the matches inside the range count.

While editing I also collapse the BulkEdit initializer list and the edgeAfterReplacement declaration onto single lines. This is formatting only.

The tests should pin down a table of cases with their expected counts: several hits on one line, hits across lines, non-overlapping hits, a replacement containing the pattern, a replacement that empties the line, case-insensitive matching, whole-word matching, the double-byte boundary and no match. A selection case belongs there too. Selecting from (0,1) to (1,2) in three lines of "aaa" should replace 4 and leave "abb", "bba", "aaa". The randomized oracle should compare counts against a reference that increments per substitution, and undo only when the count is positive.